Screenshots saved from the emulated phone display come out at the screen's native size, which is tiny and hard to inspect on a modern monitor. Users want an option to enlarge saved PNGs by a whole-number factor while keeping every display pixel sharp.

Today the file already reads and writes PNGs through ReadPng and WritePng into an RgbImage, which holds width, height and a packed rgb buffer of three bytes per pixel. It uses these for the contact sheet, but nothing enlarges a single picture. I want a helper that takes a written PNG and a factor and rewrites the file in place. I am using nearest-neighbour scaling by integer division of each target coordinate, so a display pixel becomes a solid factor-by-factor block. Any smoothing filter would blur the pixel art, and exact pixels are what users want to examine. I compute the buffer offsets in size_t so large images do not overflow int.

A factor of 1 or less, or a file that cannot be read, returns without touching anything. The result of WritePng is not checked, which I should reconsider. Callers still need to be wired up, probably wherever the run writes its screenshots, and I still need to check how that interacts with the contact sheet. A test should scale a small known image by 3 and compare every block against its source pixel, then confirm that factor 1 and a missing file leave the disk unchanged.